A bare `--env NAME` in a container's options should take NAME's value from the environment handed down with the request, never from the environment of the process doing the translation. If NAME is missing from that environment, the entry should pass through as the bare name, exactly as written. Values that contain `=` must arrive intact. Explicit `NAME=value` entries keep working as before. This matters because the process's own variables have nothing to do with what the user meant. The tests should be able to pin the behaviour down without touching the test process's environment.

Right now `landOption` takes only the request body, the option's table row and the raw value. Nothing tells it which environment a bare `--env NAME` refers to. So it either ignores the lookup or, more likely, reads whatever the running process happens to have. Neither is right. The only meaningful source is the environment handed down with the request. Without it, the outcome of a bare name depends on how the process itself was started, and no test can pin that down.

I want to make the environment an explicit argument of `landOption`. The function then resolves a bare name against what it is given and never against the process. The other option the code suggests is to keep a process lookup and have the tests `setenv` around each case. I don't want that. It keeps the wrong source in production, and it makes the tests depend on global mutable state. Passing the environment in keeps the function pure, and the parameterised table stays declarative.

A few edge cases need a look. A variable whose value itself contains `=` must be copied whole, so `FROM_AGENT` holding `x=1` becomes `FROM_AGENT=x=1`. Splitting on the first `=` of the value would be wrong. A name that is absent from the environment stays bare, as `UNSET`, rather than becoming `UNSET=` or being dropped. An explicit `A=1` must not be looked up at all. Options that are refused, such as a range in `publish`, a file-based `security-opt`, `mount` with a volume driver, a missing `env-file`, or an unparseable `memory`, must still be refused and leave the body as an empty object. The new argument must not change that.

Every caller of `landOption` has to pass the environment now. I still need to trace where that environment comes from at the call sites. In the tests I'll add one shared `kEnvironment` that holds only `FROM_AGENT`. The landing cases will check both the copied value and the bare unset name, and the refused-forms test will thread the same environment through each call. This runs alongside the process runner now taking a spawner in its tests, which is probably part of the same push to inject process-level dependencies. I'll confirm that those tests still build against the runner's new constructor.